Loading a .kvd document has three rough edges. An empty file, or one cut off inside the identifier, is reported as "not our format" when it is really a damaged document, so users get the wrong message. The writer can save nesting deeper than the reader will accept, which produces files that save fine and then never open again. A damaged file can also hand the painter any pen width or style. Truncated files should always report a read error. Whatever saves must load back. Pen width and style should come back within sane limits.

Right now the header check treats a stream that ends before the full identifier the same way it treats a text file or a lower-case identifier: both return KvdStatus::BadFormat. The header table in StatusForHeaderProblems says the same for the empty file. The truncation test hedges by accepting either ReadError or BadFormat for every prefix of a valid file. Its comment explains that the trailer items are read as far as they go. The result is that "this is some other kind of file" and "this is our file but cut short" cannot be told apart at the start of the stream.

My view is that a stream too short to hold the identifier is a damaged document. A file that is fully present but carries a different identifier is the only real BadFormat case. So the identifier read has to tell "ran out of bytes" apart from "bytes do not match". Running out maps to ReadError, which covers zero bytes, 7 bytes, and 15 bytes (all but the last byte). The text file and the 8-bit and lower-case identifiers stay BadFormat. With that in place, the truncation loop can demand ReadError for every n, down to the empty file. The trailer items probably need the same treatment: if a cut inside them still yields anything but ReadError, they have to fail on a short read too.

The nesting problem comes from a mismatch between reader and writer. DeepNestingIsRefusedWithoutExhaustingTheStack already makes the reader refuse absurd depths with ReadError. But nothing makes the writer refuse a depth the reader will reject, so Store can write a file that LoadBytes then calls damaged. I would rather have the writer count depth exactly as the reader does and refuse on save than raise the reader's limit. Raising it only moves the boundary. Refusing at Store tells the user at the moment something can still be done. The subtle part is what counts as a level. A polyline holds a ring list and rings, which are objects too, so a polyline at the bottom of nested lists sits deeper than the list count alone suggests. An attributed point brings its info along as well. If the two sides count differently, off-by-one failures appear right at the limit.

The test should build nested lists at depths clustered around likely boundaries, from 1 up to a few hundred, including runs of adjacent values. It puts both a point with a PTNR attribute and a two-vertex polyline at the bottom. For each depth, either Store refuses, or the bytes load with Ok and store back byte for byte. At least one depth must be refused, so the test cannot pass merely because no limit exists.

Pen values come straight from the stream into m_nPenWidth and m_nPenStyle. A damaged file can therefore ask for a pen of INT32_MAX width or for a style the painter does not know. On read I will clamp the width to 0..100 and map any style outside the known PS_ constants to PS_SOLID. Known styles such as PS_DASHDOT and PS_INSIDEFRAME pass through unchanged. Clamping at read time is enough, because that is where untrusted bytes enter. A round-trip test also covers the writer: it sets the raw values on a GPolyline, stores, loads, and checks the result.

The pen rows should pin the edges. Width 3 stays 3 and width 100 stays 100. Width 101 and INT32_MAX become 100, and -5 becomes 0. Style 7, -1 and INT32_MIN all become PS_SOLID. Adding <limits> covers the numeric_limits use. The object pool check at the end of the truncation test must still hold, so the earlier ReadError exits must not leak partially read objects.